Saving the tape today decides whether the file is still the one it read by its device, inode, size and modification time. A file whose times were merely set, say by a backup tool, a sync client or touch, is treated as changed, and its rows needlessly go to a new file beside it. Meanwhile, a file rewritten in place to the same length can still pass as unchanged. The append also assumes no one else writes to the file. Bytes another program adds while the rows go in can be written over, or cut away if the save fails. A process ended mid-save can also leave a partial beside-file under its final name. Saves should follow the file's content, not its times. Other programs' bytes must never be overwritten or removed, a clearing save must replace the file atomically only if it is still the one read, and no half-written file may be left behind.

Right now `FileMark` is built from device, inode, byte count and `modifiedNs`. The mtime is the problem. Anything that sets a file's times without touching its bytes breaks equality with the mark taken at load, and the tape then treats the file as replaced. Dropping the time alone is not enough, though. A file truncated and rewritten to the same length under the same inode, like "a\t1\n" becoming "b\t2\n", would then look identical. So I'll replace the time with the file's last bytes, up to `kTail` of them, stored with `tailKnown` and `tailLength`. This catches replacement, removal, links, truncation, appends and rewrites near the end. A change inside earlier bytes that keeps both length and tail still goes unseen. I'll say so in the comment instead of pretending otherwise. Rows appended after such a change still land after it, and a clearing save replaces the file as it would have anyway.

Reading the tail can fail if the file is cut between the stat and the read. In that case the mark says `tailKnown` is false, which makes it differ from a fully read mark. Files shorter than the tail length keep only their actual bytes. For a file I've just written whole, I can take the mark from the text I wrote. I don't need to read it back.

The append itself is the bigger gap. `WriteAt` writes at a fixed offset and assumes no other writer, so bytes another program adds after the check get overwritten. On failure, the file is cut back to its old length, which would also delete that program's bytes. So each piece should go wherever the file ends at that moment, under an advisory lock for programs that honour one. After syncing, the path has to be checked to confirm it still names the file I wrote. Rollback may only remove the rows when they are provably the file's last bytes. If someone else's bytes follow them, the rows stay, and the error says so. That is why `InPlace` needs an `untouched` flag to separate "none of my bytes remain" from "some may". When another writer is detected, the resulting mark should be `Other`, so the next save treats the file as changed and writes beside it instead of guessing.

A cleared tape needs the same guarantee in the replacing direction. `ReplaceWhole` will write the new file whole, put it on disk, and only then check that the path still matches `mark`. I'll do this through a `beforeReplace` hook on `GuardedFile::Write` that runs just before the commit and can refuse with a message. That reuses the existing atomic-rename path instead of writing a second one.

`SaveBeside` should likewise write under a temporary name and take its final name only once complete and synced, so a killed process leaves nothing misleading behind. Large writes go in pieces of `kWritePiece` and report progress through `SaveProgress::Slow`, so a slow disk doesn't look like a stuck save. That also means these functions may run off the caller's thread.

For tests, a `WriteWatch` callback fires at the Checked, Written and OnDisk steps, so a test can play the other program exactly there. The tests should pin down these behaviours:
- A touched file still takes the rows in place.
- A same-length rewrite counts as changed.
- Another program's appended bytes survive at each step.
- A file swapped in under the path is never written, and the moved-away file keeps only what it should.